When I open a name field for a new or stored configuration, it shows a proposed name such as "DevConfig3" or "Config2". If I start typing straight away, my text is added onto the end of the proposal instead of replacing it, so I end up with names like "Config1Kept". I have to clear the field by hand first. Rename fields normally work the other way: whatever I type at once replaces the proposal, and pressing Enter without typing keeps it. I want that behaviour on every road that opens such a field, both device and local.

Every road that asks for a name goes through Workspace::openNameEdit. These roads are storing a preset to the device from its button's context menu, the device add button, the import signal, and the local add button. openNameEdit places the field, scrolls the bar so the field is in sight, gives it focus and returns it. It never touches the selection. Giving a QLineEdit focus this way probably leaves the cursor after the text with nothing selected, so the first keystroke appends to the proposal. The windowGoesWithANameFieldOpen test records this today: it types "Kept" and expects "Config1Kept" to be saved.

The fix belongs in openNameEdit itself, just after setFocus. A selectAll there covers all four roads at once. Fixing each caller separately would risk one road being missed or drifting later. Clearing the text instead would also let typed names stand alone, but it would lose the proposal for anyone who just presses Enter. Selecting keeps both behaviours: typing replaces the selection, and Enter commits the text as it stands.

The selection has to come after setFocus. If focus handling resets the selection, selecting first could be undone, and calling it after focus avoids that question. Enter on an untouched proposal should still finish the road normally, with no extra prompts. Typing and then closing the window with the field open should save only the typed text. That means the expectation in windowGoesWithANameFieldOpen changes to "Default" and "Kept". It is the same behaviour, seen from the closing path.

The new test is data-driven over the four roads. Each road gets two rows: one types "Phones" at once, and one presses Enter on the proposal. Starting from "Default" and "Rock" with the model A sheet plugged in, the device roads propose "DevConfig3" and the local add proposes "Config2". The test drives each road the way a user would: a right-click with a menu answer for store, clicks on PButton_Add_2 or PButton_Add, and emitting send_tianjia2 for import. It then takes the device or local name edit and checks that the selected text equals the whole text. After typing and Return it checks that no modal answers are left pending. On the device roads, device_config_count should go up by one and the new slot should carry the expected name. On the local road, config_count should become 3 and CB_data[2] should carry the expected name.

The selection check is the direct pin on the new behaviour. The typed rows show replacement end to end. The proposal rows guard against a future change that clears the field or otherwise loses the proposal.